Two things about a run need fixing. First, a judged run counts ticks over every target for every design, even targets that do not apply to the design being run, so a capacity plan reads over-limit counts that mean nothing. Counts for targets the design is not judged on should stay at zero, and the run should record which targets were judged. Second, fault striking and repair are buried inside the simulation step. That logic should stand apart, so callers and tests can ask which tick a fault strikes and repairs on without running a whole simulation.

Right now the simulation file owns all of fault handling. `begin` fills `sim.faults.stage` and `taken` and finds the earliest `at_us`. `step` calls `apply_faults(sim)` once `now_us` reaches `next_change_us`. That walks the faults in scenario order and uses `change_part` to take or give units, or to recompute a degradation factor through `factor_in_effect`, emitting a Fault or Repair event each time. None of this needs a whole `Simulation`. It reads only the scenario's faults, the clock, the live topology, the fault progress and the recorder. Because it lives in this file, nothing else can reason about when a fault takes effect.

I'll move it into its own fault module, which the simulation header will point to as core/faults.h. `begin` then reduces to assigning from a start function over `scenario.faults`. `step` builds a small context holding those five pieces, the same way `scaling_context` already does for scaling, and passes it to `apply_faults`. I prefer a context to passing `Simulation&`, because the module should not depend on the simulation type. I also want the module to offer a pure function that gives the tick a fault strikes on and the tick it is repaired on, or none. Tests can then check that answer against the events a real run emits. The hard cases are a fault between ticks, which strikes on the next tick. A repair of zero length, or one that falls inside the strike's tick, lands on that same tick. A repair after the last tick, or a strike after it, gives none. A longer tick rounds up. Near `INT64_MAX`, a repair time must saturate and no product of a tick number may overflow. The `FaultProgress` struct and `FaultStage` move out of the simulation header with it. `<algorithm>` is no longer needed here once `std::min` goes.

The judging problem is separate. `judge_tick` adds to `over[i]` for every target in `kTargets`, whatever `scenario.system` is. A design that a target does not apply to still gets over counts, and a plan reading them cannot tell real ones from noise. I'll have `judged_of` record, per target, whether the run's design is judged on it, using `judged_in(kTargets[i], scenario.system)`. `Judged` gets a `judged` bool array next to `over`, and `judge_tick` skips the targets that are not judged. `over` then stays 0 for those, and the header comment says so.

This check runs on every judged tick, and the header promises only a few comparisons per tick. So I'll compute, at compile time, whether every design is judged on every target. If that holds, the per-target test folds away entirely. I'll do it with a constexpr lambda over `kTargets` and `kSystems`. That needs `judged_in` to be usable in a constant expression, which I still need to confirm. The alternative, always testing `j.judged[i]`, is cheap too, but the constant keeps today's cost whenever the target table has no exceptions.

The simulation header's comments need updating. The fault paragraph should point to the new module, and the `Judged` comment should say the counts cover only targets judged in the run's design. The scenario-side fault header should lose its detailed floor and repair semantics, which now belong to the run side, and its forward declaration of `Topology`. While editing the header I'll give `RunHooks`' members `{}` initializers, so designated initialization that leaves one out does not warn.

For tests, I want three. The first is a table comparing the predicted strike and repair ticks with the event times from `run_ticks`. The second covers the near-maximum-time cases. The third checks that only degradation parts have a factor member and that degradations take no units. For judging, a test should show that a design not judged on some target gets 0 for it, and that `judged` matches `judged_in`.